Before a deal, no island stands on the board, but the sea mesh still leaves out every piece under the island's middle. The result is a bare gap in the water where the sand will later go. The sea should cover the whole strip inside the sky box's walls until the island appears. Once the beach model has polygons, the hole under the island should stay undrawn as it does now, so the sand is not hidden. The sea's tests should also check that the full mesh covers the strip exactly once.

Right now buildSea zips each band of corner lines into triangles through addTriangle. addTriangle drops any triangle whose three corners all lie in the hole, according to inHole, which checks the hole's rows and that |y − centreY| ≤ seaHoleHalfY. That choice is made once, when the mesh is built, so the mesh never has those pieces. drawWater can't get them back when there is no island. I could rebuild the mesh whenever the island appears or goes away, but buildSea is meant to run once. Keeping two triangle arrays would double the storage and the upload.

Instead I'll keep every piece and order them. Triangles outside the hole go first, and the hole's triangles go after them. addTriangle will put hole triangles into a static side buffer. At the end of zipping, buildSea records seaOpenTriangleCount, copies the hole triangles in after the others with memcpy, and increases seaTriangleCount. The capacity check has to count both buffers together: as long as seaTriangleCount + holeTriangleCount stays below MAX_SEA_TRIANGLES, the copy fits. holeTriangleCount also has to be reset together with the other counts, since buildSea might run again. Winding and the vertices don't change, so raiseSea needs no changes.

drawWater then picks how many triangles to draw. It draws only seaOpenTriangleCount when the beach model modelV[28] has polygons, and seaTriangleCount otherwise. The header comment should explain this arrangement. The test should check two areas. The area summed up to seaOpenTriangleCount, plus the hole's rectangle, should still equal 3984², and the full area should equal 3984² too, so the hole pieces fill the hole exactly once. The existing checks on winding and wave height then cover the hole pieces as well.